Session::PrintText and Report::Block each carry the same loop that writes text line by line with a given indent and then flushes. The two copies can drift apart and must be edited twice. The session's indented output should come from one shared routine used by both.

Session::PrintText splits `text` on newlines and prints each piece to `out_`, prefixed with `indent` spaces, then flushes. The loop runs while `at <= text.size()`, so empty text still prints one blank indented line, and a trailing newline yields a final empty line. Report::Block has the identical loop and differs only in the stream. I am lifting that loop into a free function, mirelsim::PrintIndented, which takes the FILE*. Report::Block and Session::PrintText then both become one-line forwards to it.

A member helper or a shared base class would be heavier than the loop itself. A free function that takes the stream fits both callers as they are. The body stays exactly the same, including the `<=` bound and the flush, so output is byte-for-byte unchanged. A test should pin this. Empty text gives one indented empty line, "a\nb" gives two indented lines, and a trailing newline adds an empty indented line. This file also has to include the header that declares PrintIndented.